Additive and subtractive image drawing is slower than it needs to be in the most common case, where the blend strength is at its maximum of 255. At full strength every pixel still goes through a multiply and a divide by 255 that cannot change its value. Stretched draws that enlarge an image vertically also re-gather the same source row into the row buffer for every screen row that maps to it. Both add and subtract blends should get faster in these cases. Output must stay pixel-identical, and no caller-visible API should change.

Right now PrepareBlend turns blend mode 2 into SpanKind::Add and any higher mode into SpanKind::Subtract, whatever the value of b.param. BlendLanes and BlendLanesWide then compute d ± Div255(s * p) for every 16-bit lane. When p is 255 that product-and-divide is s * 255 / 255, which is just s, assuming Div255 is exact for these inputs. That looks right, since the code already relies on it for correctness at other strengths. So at full strength the SIMD paths spend a multiply and a shift-heavy divide per lane for nothing, and full strength is probably the usual setting for additive glows and subtractive shadows.

I don't want a runtime branch inside BlendLanes on p, because the lane functions are templated on K precisely so the per-pixel code has no branches. The cleanest fit is two more enum values, AddWhole and SubtractWhole, chosen once per draw in PrepareBlend when b.param == 255. Each gets its own template instantiation that does a plain _mm_add_epi16 / _mm_sub_epi16 (and the 256-bit versions). Packing afterward still saturates, as the existing comment on Add notes, so clamping behaves exactly as before.

Adding enum values means every switch over SpanKind has to handle them, or those draws silently do nothing. The SIMD dispatch in Span and the DrawRotatedRowsWide dispatch both need cases that forward to the matching Tinted instantiations. The non-SSE fallback branch of Span and any scalar per-pixel blend code also still need a look. If they compare b.kind against Add or Subtract directly, they would now miss the Whole variants, so they have to treat AddWhole like Add and SubtractWhole like Subtract, or handle them as whole-strength explicitly. Anywhere else that inspects b.kind needs the same check.

The second cost is in DrawImageStretched. For the general blended path it calls GatherColumns from srcRow into g_RowBuffer on every destination row, even when v is the same as the previous row's v. There is already a fast path that memcpys the previous destination row when it can reuse it. The blended path can't do that, because the destination differs per row. But the gathered source row in g_RowBuffer is still valid, since Span only reads from g_RowBuffer and writes to dst. So I record sameRow = v == previousV before updating previousV, and skip the gather when it's true. The straight and direct-Copy branches write straight into dst, so they don't depend on the buffer. I need to confirm nothing between iterations overwrites g_RowBuffer, and that previousV starts at a value no real row can match, so the first row always gathers. If previousV also changes in the memcpy branch, that branch doesn't touch the buffer, but I should check whether it runs with the buffer left stale. It only continues before sameRow is computed, so a later blended row compares against the updated previousV. That is only valid if the memcpy path never runs while the buffer holds a different row; worth verifying.

Tests should compare output for add and subtract at param 255 against the generic formula. That means SSE and AVX2 paths, tinted and untinted, with values near saturation so clamping is covered, plus rotated draws through the wide path. For stretching, a vertically magnified blended draw, including skip-color transparency and the first row, must match the output of the unoptimized gather-every-row path.